Tests and benchmarks that need several UDP ports ask for free ports one at a time. The system can hand back the same port more than once, so two sources can land on one port, and the tests become flaky or mean something else. Every port a test asks for should be different from the others.

FreeUdpPort binds a socket to an ephemeral port, reads the port back with getsockname, then closes the socket and returns the port number. Because the socket is closed before the next call, nothing stops the kernel from handing out the same port again. The callers that loop over FreeUdpPort to build several saved connections can therefore end up with duplicates. Those callers are the soak benchmark, the many-sources Ctrl-C benchmark and test, and the saved-plus-added-port test. When that happens, one port carries two sources, which breaks the one-port-one-source assumption behind those checks.

Keeping all the sockets open until every port has been read would also work, but it changes FreeUdpPort's contract. So I am adding a helper that loops, tracks seen ports in a std::set, and keeps asking until it has Count distinct ones, returned in a vector. Each caller then switches to it. A small test could ask for a count like 120 and confirm that the set size equals the vector size.